The test that checks reading a whole help text file builds its input with a hard-coded byte count that does not match the literal. It reads past the end of the string, so the test is unreliable. The file should contain exactly the intended text ending in Ctrl-Z.

The test ReadWholeTextFileDropsLineFeedsAndCtrlZ builds the HELP.TXT contents with std::string(literal, 24). The literal "line 1\r\nline 2\nend\r\n\x1a" holds only 21 characters plus its terminating NUL. So the constructor copies bytes beyond the array, which is undefined behaviour. The file then gets a NUL and whatever memory follows after the Ctrl-Z. The test can pass today only because the reader probably stops at or drops the Ctrl-Z. It is not testing the input it claims to test.

I could correct the count to 21, but a hand-counted length is exactly what went wrong here. I'd rather build the string from the plain literal up to the final CRLF and append '\x1a' as a separate char. That way the length follows from the text. Keeping the escape separate also avoids a hex escape running into later characters if the text is edited. The expected result, "line 1\rline 2end\r", and the missing-file nullopt check stay as they are. The test should still pin down that line feeds and the trailing Ctrl-Z are both dropped.